Two faults in how a task dispatches messages. If a task registers a factory with id 0, the periodic self-check timer expiry (every 5400 seconds) goes to that factory instead of the task, so self-checking silently stops. Also, a message addressed to no registered factory leaks its buffer when the not-found hook returns a value of 10 or more. The self-check must keep running whatever factories exist, and another factory-0 timer should still reach its factory. An unrouted message must always be freed by the task, and one the hook leaves unprocessed should be counted under the no-factory statistic.

Today the self-check test starts the task, ticks the pool 5399 times, sends a stray MSG_TIMEOUT with srcFsmId set to selfChk + 1, and expects it to be "freed unprocessed". It then ticks once more and waits for selfCheckRuns to reach 1. It runs another 5400 ticks to see a second run. No factory with id 0 is registered, so the test never covers the case that breaks. Timer expiries probably carry dstFactoryId 0, so dispatch lets a factory with that id claim them before the task checks whether the expiry is its own self-check timer. Once factory 0 takes it, the timer is not rearmed and self-checking stops for good.

The fix I want is for the task to recognise its own self-check timer id before any factory routing. That way factory 0's own timers still reach factory 0. I don't want to forbid id 0 for factories. That would break registrations that are already valid, and it would hide the ordering fault instead of fixing it. The regression test registers a LogFactory named "zero" with id 0 before start(). It checks that GetTimerExpiry(selfChk) is 5400 at first and 10800 after the 5400th tick. That shows the timer was rearmed without ticking through a second period. A checks counter, incremented in an override of selfChecking that calls TestTask::selfChecking, shows the task's hook ran exactly once. The stray timeout for selfChk + 1 must now land in zero.routed, and checks must stay at 1. No Qt events run in this test, because the waits use the test's own locks, so only the test's ticks move the wheel. I end the test with mgr.Stop().

Registering a factory 0 has a side effect on the fixture's marker helper. Its marker message has default dstFactoryId 0, so it would now reach the zero factory and never the not-found hook that counts marks. I give the marker an id no factory has, 0xF1A5, so it always falls through to _fsm_not_found.

The second fault is in handling the not-found hook's result. The hook returns an Eprc_result. When a message is addressed to no factory, no machine exists to hold or save the buffer. Whatever the hook answers, the task has to free it. Today a value of 10 or more probably misses the branches that free the buffer and leaks it. I'll make freeing the default for every result rather than listing the good ones. The test drives the hook through onMsg, casting appWord2 to the result. It sends 0, 1, 10, 11, 12 and 0x7FFFFFFF to dstFactoryId 0x99 and waits for mgr.AllIdle(), which fails if any buffer is kept.

The no-factory statistic should count only the message the hook left as PRC_NOT_PROCESSED. So EMSG_STAT_E_NO_FACTORY must read exactly 1 after that loop. A hook that reports processed, or anything else, has taken responsibility, and counting those would make the statistic noise. This needs the counter on the manager and an increment in the task's not-found path. It sits beside the no-task, no-machine and unknown-type counters that routing and factories are gaining at the same time.

Edge cases for the test to pin down: the self-check must not fire early at 5399 ticks (checks stays 0 after a Flush). Factory 0 must still receive a timeout that is not the self-check. Out-of-range result values cast from appWord2 must be handled. The remainder of ResultDecidesWhoFreesTheBuffer, with PRC_HOLD_MSG and PRC_SAVE_MSG on real machines, must keep its meaning.